The archive open tests write their archives straight into the shared system temporary directory, under names built from the process id and a per-test label, and clean up file by file. If a test stops early, a stray archive can stay behind, and the read-only case leaves behind a file without write permission. Two other test files each carry their own copy of a private temporary-folder class. I want every test here to work inside a fresh folder of its own that is removed as a whole afterwards, set up the same way across all the test files.

Right now `archivePath` joins `std::filesystem::temp_directory_path()` with "archive_test_", the result of `::getpid()` and a caller-supplied name. `Opened` takes that name, writes the built archive there, checks the password, opens it, and deletes the single file in its destructor. `OpensAnArchiveWithoutWritePermission` builds its own path the same way, makes the file owner-read-only, and calls `std::filesystem::remove` as its last statement. So the cleanup either depends on a destructor that removes one known file, or on reaching the end of the test body. If `ASSERT_TRUE(builder.writeTo(path))` fails after part of the file has been written, the test returns early and that remove never runs. The name labels ("combo", "refuse", "lru" and the rest) exist only to keep paths apart, and they are one more thing each test has to get right.

The writer and mkdir test files each define a near-identical `TempFolder` that calls `mkdtemp` under `TMPDIR` (or "/tmp") and runs `remove_all` on destruction. They are changing over to a shared `testing::TempDir` in "support/TempDir.h". I'll use that here as well rather than writing a third copy or keeping the pid-based scheme. That gives one way to get scratch space in the test suite, and a whole-folder removal covers anything a test leaves behind, not only the one file it knows about. From the other call sites I see `path()`, which can be joined to a string. For the archive file I'll use `dir.file("archive.sva")`. Since each test now gets its own folder, a fixed file name is enough and the name argument to `Opened` can go.

Member order inside `Opened` matters. The `TempDir` has to be declared before `path`, because `path` is initialised from `dir.file(...)` in the member-initialiser list, and members are built in declaration order. Destruction runs in reverse, so `archive` goes first, then `path`, then `dir`. The `Archive` is therefore torn down before its folder is removed, which is the order I want. With the folder owning cleanup, the hand-written destructor in `Opened` is no longer needed and goes away.

For the read-only test, a `testing::TempDir` local declared before the path does the same job, and the trailing remove goes away. Whether a file with only `owner_read` can be deleted depends on the permissions of the folder that holds it, not of the file itself. The helper's recursive removal should therefore still handle it, though I'll check how `TempDir` deals with errors during removal. Inside the loop-driven tests, each iteration builds a fresh `Opened` and so a fresh folder, and the reused fixed name never collides.

Other edits follow from this. `archivePath` is deleted, `<unistd.h>` was only there for `getpid` and can go, "support/TempDir.h" is included, and every `Opened` construction drops its label. The remaining setup (`checkPassword` with the given password, `open` only if the password check passes) stays as it is.

The test assertions themselves don't change: the same trees, ciphers, damage cases and lookups. What I want to confirm is that each case still passes when run from a per-test folder, and that nothing named "archive_test_*" or any archive file stays in the temporary directory afterwards. That includes the read-only case and a run where an early assertion fails.